Help only works when the app is started from a folder that contains help.orx. Once the program is installed, with the executable in bin and the help file under share/ortix in the same prefix, clicking Help shows the open error instead. Help should fall back to the installed help file. A help.orx in the working folder should still take precedence.

Right now Help_Click calls m_module1.LoadTextFile with the relative name "help.orx". That resolves against the current working directory, and an installed binary is almost never launched from where the help file lives. I'll keep the working-folder file first, because existing setups and the current tests depend on it. When that path isn't a regular file, which includes a folder named help.orx, Help will use the installed path, but only if that path really is a file. If neither is a file, I still pass the local name so the user gets the same open error as before. The default installed path is ../share/ortix/help.orx relative to QCoreApplication::applicationDirPath, and I'll clean it with QDir::cleanPath. I'll guard against there being no QCoreApplication instance.

To make this testable without depending on the test binary's location, I'll add a setter on ProgramFiles that overrides the installed path. The test should cover these cases: local only, local together with installed (local wins), installed only, a folder named help.orx alongside an installed file, and neither. When the installed file is used, the caption should show its full path. The install rules probably also need to place help.orx under share/ortix; I still need to check that.